UTF-8 validation of property lists and signature files is slower than it needs to be. These inputs are mostly plain ASCII, yet every byte takes the full per-character path. Validation should get faster on large, mostly-ASCII input, and its results must not change.

Today isValidUtf8 walks the input one sequence at a time. It calls sequenceLength at each position, fails on a zero return, and otherwise advances. For the inputs we feed it, nearly all of that work is spent confirming single ASCII bytes. I want a fast path at the top of the loop. When at least eight bytes remain, I copy them into a uint64_t with memcpy, which avoids alignment and aliasing trouble, and that needs <cstring>. If no byte has its high bit set, which I test with the 0x80 mask repeated in every byte, I skip all eight. Otherwise I fall through to sequenceLength for just the current position.

Because any non-ASCII byte drops to the existing path, multi-byte sequences and the prefix bookkeeping are handled exactly as before. I keep the skip to pure-ASCII words. Once the loop hands a non-ASCII byte to sequenceLength it advances by one sequence and retries the word check next time. Any tail shorter than eight bytes goes through the old path. Byte order does not matter, since the mask covers every byte the same way. Tests should cover inputs of length 7, 8 and 9, a multi-byte character that straddles an eight-byte boundary, an invalid byte after long ASCII runs, and an invalid byte in the short tail.